The Game test fixture's SetUp builds fresh game state inline: it resets DirectDraw, the game, the music player and the surface pointers, then writes a finger image and two sound files. Other tests probably need the same fresh-game setup. It should be reusable from one place so the fixtures stay consistent and the SetUp stays short.

Right now SetUp in the Game fixture does the whole reset by hand. It calls TestResetDirectDraw and ResetGame, replaces musicPlayer, nulls lpDD and the primary, back and bmp1 surfaces, writes finger.jpg at 320x160, and writes damage_axe.wav and item_specialdrop.wav as short SimpleWave files. Any other suite that wants a playable game in a temp directory would have to copy all of that, and the copies would drift. I'm moving the sequence into a shared helper, NewGameIn(dir), that reports success as a bool. A bool works with ASSERT_TRUE, which keeps it usable from SetUp the same way the old per-file asserts were.

The helper has to do the same resets in the same order and stop at the first failed write. Because it returns a bool, a write failure shows up as one assert in SetUp rather than pointing at the exact file. That is acceptable. The WorkingDirectory switch stays in the fixture after the helper runs. The existing Game tests should pass unchanged, which checks that the helper is equivalent. Where the helper lives and which headers the fixture then needs still has to be checked.